The reply-decoding tests check the plain echo of single writes in two places: here and in the bus-monitor pairing tests, which judge the same echoes. The duplication makes every change to write handling cost twice and blurs which test owns what. Separately, the big-endian float case checks only negative zero, so it proves little about a negative value with a real exponent. The write cases here should be trimmed to what is unique to them, and the float case should check a proper negative number.

The judge block currently checks that an FC05 write is Written when the echo matches its first six bytes and Mismatch when it differs, and that an FC0F write is Written on a six-byte echo. After those come the FC10 mismatch with its full message text and the refused write that decodes as Exception. The pairing tests in the bus monitor probably exercise the same echo outcomes, now that kindWord names every kind, Mismatch included; I should confirm they do before dropping anything. If they do, I keep only what this level adds: the exact mismatch message and the refusal. I will reword the comment to point to pairing for the rest, rather than keep a third copy of the echo rule.

For the formats table, "float:ABCD" with "8000 0000" only shows that the sign bit alone gives "-0". A register pair like C020 0000 sets the sign bit and a non-zero exponent in the same word order, so it should read "-2.5". Both values go in one row, so the expected text becomes "-0 -2.5 ", with the trailing space the other rows use. The value is exact in a float, so the seven-significant-digit output cannot round it. No production code changes here. The test has to pin the exact string.